A dialog with a fixed size can end up larger than the screen. Board Settings at scale 2 on a 1024 x 768 screen is one case. When that happens, some of its controls, such as the Apply button near the bottom, sit off screen and cannot be reached. The window can't be resized, so the user is stuck. When a window is placed, a fixed-size dialog that the screen cannot hold should fit within the available area and let the user scroll to every control. Controls must stay where the dialog put them. Dialogs that already fit must not change at all.

PlaceWindow currently builds a placement query from the screen, the frame extents, the scale and the corners, and sets q.Width and q.Height from the widget's present size. It then asks PlaceWindowFrame for a frame rectangle and resizes and moves the window to match. Nothing in that path handles a window larger than the screen's usable area. A fixed-size dialog therefore keeps its full size, and part of it lies outside the screen. Its minimum and maximum sizes are equal, so the resize cannot shrink it, and the user cannot either.

My fix is to act before the size is read into the query. I compute the room as the scaled available area minus the scaled frame on each side. If the window is fixed-size, has no layout, and is wider or taller than that room, I move its child widgets into a new content widget. Each child keeps its geometry and hidden state, and I skip children that are windows of their own. The content gets fixed at the original size and goes inside a frameless QScrollArea. The dialog is then fixed to its original size, plus space for a scroll bar on whichever axis needs one, capped at the room. That lets the rest of the placement run unchanged on the new size. I considered only shrinking the window, but that would still leave controls clipped. Laid-out windows could in principle shrink on their own. I leave them alone because re-parenting their children would break the layout, and nothing I'm fixing needs it.

The scroll-bar arithmetic needs care. The width grows by the bar extent only when the height overflows. The height grows by the bar only when the content width is greater than the chosen width. Both values are capped at the room. ScaledFrame is now needed before the call, so I compute it once at that point and drop the later duplicate that was used for the resize. A window that fits, or that uses a layout, returns straight away untouched. Callers that look up children by parent probably need a check, since the children now belong to the content widget. Anything that uses findChild recursively should still find them.

A test should create a dialog fixed at half the screen width and 200 pixels taller than the available height, with a button near its bottom edge. After placement it should check that the dialog lies inside the available geometry and has a scroll area whose widget contains the button. The button's geometry must be unchanged, and ensureWidgetVisible must bring it into the viewport. A second check should confirm that a small fixed dialog gets no scroll area and keeps its size.